When a large folder is sorted by title and the second sorting thread cannot be created, the sort fails. Sorting must never depend on getting that thread. If none is available, it should quietly fall back to a single sort with the same result.

In TNoteSortProxy::OrderByTitle, when there are at least kParallelSortRows rows and more than one hardware thread, the code starts a std::thread that builds keys for the first half and sorts it. The current thread handles the second half, then joins and merges. The std::thread constructor throws std::system_error if the thread can't be started, and nothing here catches it. So a resource shortage turns into an exception escaping the sort. Presumably the other branch already does the single whole-range sort.

I'll hoist middle and a default-constructed firstHalf out of the condition and wrap only the thread creation in a try/catch on std::system_error. After that I branch on firstHalf.joinable() rather than on the size check. That way a failed start lands on the single-sort path with no second flag to keep in sync. Nothing has run yet if construction throws, so no keys are half-built. A test should pin down that the ordering is identical on both paths for a folder above the threshold. Forcing thread creation to fail is probably impractical.